Closing the main window while a firmware upgrade is running quits at once. That stops the upgrade partway through a command and leaves the pedal stuck in its bootloader. Closing should warn and let the user keep the run going. Buttons that could disturb the run should also be locked while it runs, not only menu items.

Today the header keeps a firmwareRunLocked() helper that returns five QActions, and it saves their enabled states in enabledBeforeFirmwareRun_ so they can be put back after the run. Nothing records that a run is in progress, though. closeEvent therefore always calls ctx_.exchange.abort(), accepts the event and quits, even in the middle of an upgrade. I'm adding a firmwareRunning_ flag. closeEvent checks it and asks through ctx_.dialogs.confirmDefaultNo, so the safe answer is the default. Any answer other than Yes ignores the close event.

While I'm here I'll split the lockout into the menu items and two widgets, since buttons also start conflicting work. The saved-state array grows to 5 + 2, items first and then buttons. The code that saves and restores those states, probably in the firmware-run handler, has to follow that order and set and clear the flag on every exit path, including errors. Tests should check three things: closing mid-run and answering No keeps the window and the run going; Yes still aborts and quits; and all seven controls get back their earlier enabled state afterwards.